Overlays that change by themselves, such as a clock with a second hand, freeze while a still, non-moving picture is on screen. After the first draw, the slideshow stops redrawing that picture and only keeps its timer watchdog running. The final picture handed to the next transition also has every overlay baked in. Overlays the transition redraws on each frame would then appear twice, or stale, and with "keep pictures" a frozen clock stays in the background. I want live overlays to keep updating over still pictures and to stay out of the saved last picture.

Today the picture animation lives inside Slideshow. AnimationTick composes the GIF frame, or draws the zoomed and tilted still picture, into the screen's BufferMain and calls DrawAllOverlays. A still picture with neither MotionRandom nor MotionTilt is drawn once. After that, stillDrawn_ makes every non-final tick return straight into Watchdog, and the timer is slowed to kStillTickMs, which is 250 ms. On the final tick, LastFrame is assigned from the buffer after all overlays are drawn, and with KeepPictures the buffer is also copied into ScreenBackground. A clock overlay is therefore painted once and not again until the final tick. Its frozen state also goes into LastFrame and the background.

The fix has two parts. First, the still-picture shortcut must not apply when the overlays draw on transition frames, which OverlayStack reports through DrawsOnTransitionFrames. In that case the still picture is redrawn on every tick. The interval becomes 100 ms instead of 250, so a second hand moves within a tenth of a second, while the processor still avoids a sixty-per-second loop. Second, on the final tick with such overlays, I assign LastFrame from the buffer before the overlays go on. Then only the overlays meant to persist are drawn onto it through DrawOnLastFrame, and all of them still go onto the buffer. A flag records that LastFrame was already taken, so the common path does not overwrite it. For KeepPictures, ScreenBackground copies from LastFrame rather than from the buffer, so the background never keeps a frozen clock. The same overlay drawing applies to the GIF branch too.

Slideshow is already large, and adding this there would make it worse, so I am moving the animation into its own PictureAnimation class. It owns its timer, the GIF decoder and frame counters, the motion rectangles and angle, and the target screen index. I considered handing it a Slideshow reference, but that would keep the coupling I am trying to remove. Instead an AnimationContext passes in exactly what it needs as plain references (platform, data, screens, random, engine, overlays) and three callbacks: the slide timer's interval, which the motion spans; the transparent back colour, now owned by the backgrounds object; and an afterTick hook. The watchdog stays in Slideshow, along with its constants, because it fires TimerTimer on the slide timer. The animation only calls the hook after each non-final tick.

Slideshow then has to route every former use through the new object. That means SetBackground in LoadImage, plus SetGif, SetPicture, SetScreen, Start and Stop wherever AnimateGif, StopGif, gifBg_, imageFrame_, placedRect_ and shownScreen_ were used. Anything reading the motion state or the GIF frame goes through the accessors. The overlays have to be registered in an OverlayStack before the animation is built, since the context holds a reference to it. I still need to check the rest of Slideshow for stale members.

Some edge cases need care. The screen index stays at -1 until it is set, and both SetUpMotion and Tick already guard against a negative screen. Stop still ticks finally only while the timer is enabled and TransAbort is not set. LastFrame still gets ResetAlpha whichever path filled it. A moving picture already redraws every tick, so it only gains the last-frame split.

Tests should pin down MotionProgress as a static function. A non-moving still picture without live overlays should skip redraws after the first. With a live overlay it should redraw on each tick at the shorter interval. After a final tick with a live overlay, LastFrame and the kept ScreenBackground should lack that overlay while BufferMain has it.